Several test sources each declare their own phone-number constant under the same short name (kPhone, kOtherPhone, kFriendPhone) inside an anonymous namespace within kovaline. When these sources end up in one translation unit, or alongside a shared test helper that already declares kPhone, the names clash and the test target stops building. Each test file's constants should have names that cannot collide with any other file's, while the phone values and every test's behaviour stay exactly as they are. Then the suite builds reliably however its sources are combined.

In the page-flow tests, a file-local constant kPhone holds "13300000001". The user() fixture helper puts it on a fresh ZAVLoginInfo. The login-flow and logout-flow tests compare the context's user phone and loginPhone against it, and the no-tabs test sets it on the user directly. The context tests and the app-delegate tests declare a kPhone with the same value. The user-setting tests use an unqualified kPhone and kPassword that they do not declare themselves, so those probably come from a shared header. An anonymous namespace only isolates a name across separate translation units. If the sources are merged into one unit, or if the shared definition is visible in the same scope, the repeated kPhone becomes a redefinition or an ambiguous name. That is probably why the build breaks.

I could move one phone constant into the shared header and have every file use it. But the values are not all the same: the settings friend phone is "18900000002" and the other context phone is "13300000002". Each file's constants also describe its own scenario. Renaming each file's constants with a prefix tied to that file keeps them local and readable. So here kPhone becomes kFlowPhone. In the other files, kPhone becomes kUserPhone or kDelegatePhone, kOtherPhone becomes kOtherUserPhone, and kFriendPhone becomes kSettingFriendPhone. The settings file keeps using the shared kPhone.

Every use has to follow the rename: the user() helper, the two EXPECT_EQs in the login case loop, the loginPhone check after logout, and the no-tabs test. A single missed use would break compilation or, worse, pick up a different definition. The string values stay unchanged, so no test's expectations move. The check is that the whole test target builds and every test still passes with its previous assertions.